ParsePort and ParseRate each carry their own copy of the same strict decimal parsing: strtol, an errno check, a check that the whole text was consumed, and a range check. Only the upper limit differs. Fold the shared logic into one place so the two parsers cannot drift apart, without changing what either accepts.

Today ParsePort and ParseRate each set errno to zero, call strtol with base 10, and reject the text if errno is set, if nothing was parsed, if trailing characters remain, or if the value is negative or above the limit. The limit is 65535 for a port and 10000 for a rate. The copies match apart from that one number. More numeric options would probably copy the block again, and a later fix to one copy could easily miss the other.

I will pull the check into a small helper that takes the text and a maximum and writes the value out as a long only on success. Each caller then keeps just its limit and its narrowing cast. Because the port cast to uint16_t and the rate cast to uint32_t run only after the range check, they stay lossless. Tests should confirm that both parsers behave exactly as before. Each should accept 0 and its own maximum, and reject its maximum plus one, a negative number, an empty string, trailing junk such as "80x", and overflow input that sets errno.